Writing text to a fresh temporary file can only be tested in halves. The tests cover writing to an already-open descriptor, but not creating the file from a name template, not the case where no file can be made, and not a disk that fills up. I want the whole create-and-fill path testable on its own, against a scratch directory instead of /tmp. Every failure should leave no file and no open descriptor behind.

Right now writeTempFile copies the template "/tmp/tavimor-envdump-XXXX" and calls createUniqueFile on it. If that returns a negative descriptor it throws "Unable to create temporary file." Otherwise it hands path and descriptor to fillTempFile, which owns both. fillTempFile writes in a loop, retries on EINTR and stops on any other error or zero-length write. A failed close also counts as failure. On failure it unlinks the file and throws "Failed to write to temporary file." The pathServices tests exercise only fillTempFile, on descriptors they open themselves. The creation-failure branch and the template handling sit in writeTempFile, which has /tmp fixed into it, so they go untested. Splitting the work also forces an awkward ownership handoff between the two halves.

I'll fold both halves into one createTempFile that takes a template, the text and a file-making function. writeTempFile then just passes createUniqueFile, and fillTempFile and its header comment go away. I'm injecting the maker rather than testing only the fill half, because it lets tests cover three failures: a maker that fails outright, one that returns a read-only descriptor, and one that returns /dev/full. In every case the scratch directory must end up empty. I'll also update the writeTempFile comment. The existing fillTempFile tests move to a new test file. That file should pin down these points:
- the X's are replaced and the path length is kept
- the file is regular with mode 0600 and holds the exact bytes, including empty, binary and large texts
- every descriptor that was handed out ends up closed